Every number the program prints in fixed notation has so far gone through printf, so reports, screens and saved texts all carry printf's exact digits. We want one formatting routine for this that gives those same characters for any precision, and for the default precision when none is given. That includes rounding of exact ties, negative zero, tiny and huge magnitudes, infinities and NaN. Users compare printed statistics and thickness values against earlier output and against the instrument. A single digit that differs, or a sign that goes missing, is a visible regression.

Today the tests in this file cover FormatNumberWidth, which deliberately fits a value into a width: too-wide values turn into nines, and negative zero prints as plain "0". A general fixed-point formatter that replaces printf's "%f" and "%.*f" must not behave like that. FormatFixed has to keep whatever printf would print. For -0.0 that means the minus sign, and for large values all the integer digits. So the width helper's tests say nothing about it, and it needs its own check.

I make printf itself the oracle instead of writing expected strings by hand. A small Printf helper calls snprintf into a 512-byte buffer, which is enough for the largest double at ten decimals. It uses plain "%f" when decimals is negative and "%.*f" otherwise. FormatFixed takes the same convention, so a negative count means printf's default. Comparing against the C library also covers what hand-written cases get wrong. Values such as 2.675 or 1.005 are not the ties they look like, because printf rounds the exact binary value. Real ties like 0.125 or 2.5 follow the library's tie rule. Whatever printf prints for infinities and NaN is taken as correct.

The value set has three parts. The first is fixed edge cases: both zeros, halves, near-ties, 9.9999995 and 99.95 carrying into a new digit, 1e-7, the smallest denormal, 1e15 up to the largest double, both infinities and a quiet NaN. The second is a few thousand pseudo-random values from a fixed-seed linear congruential generator, spread over magnitudes from 1e-6 to 1e6. Each is added once as a float-rounded value, which is what thicknesses and weights are in the program, and once as a double. The third is exact halves m·0.5/2^places for odd m below 200 and places 0 to 6, so ties fall at every decimal place from 0 to 6. Every value runs through decimals −1 to 10.

The loop uses ASSERT_EQ and streams the value and the precision, so the first mismatch stops the run and names its case instead of flooding the output. The file needs cstdint, cstdio and vector for this. The seed is fixed so failures can be reproduced.